The helper that reads and opens regular files (for session files, saved status and lock files) follows a symbolic link at the file's own path. A link to a file is read as that file. A link to a device is refused only by accident. A dangling link opened with create can make a file wherever the link points. Any symbolic link at the file's own place should be refused at once as "Is a symbolic link", and nothing behind it should be touched. A data folder reached through a linked directory higher up must keep working. Every refusal and decode failure should name the file.

Today `open_regular_file` runs a pre-check with `::stat` and then calls `::open` with `O_NONBLOCK | O_CLOEXEC`. Both follow a link at the last path component. So a link to a regular file passes every check and its target is read. A link to `/dev/zero` is refused only because its target's mode is not a regular file. A dangling link makes `stat` fail, which skips the pre-check. With `O_RDWR | O_CREAT`, as a lock file is opened, `open` then probably creates the missing target through the link. The existing test even states that "a link to a file is that file" as intended behaviour, and I now want that reversed.

The fix has two layers, matching the comment's idea that the early check is advisory and the descriptor check is the one that holds. First, the pre-check switches from `stat` to `lstat`, so the link itself is examined. `not_regular` gets an `S_ISLNK` branch that reports "Is a symbolic link" ahead of the directory and "Not a regular file" cases. Second, the open gains `O_NOFOLLOW`, so a link swapped in after the `lstat` still cannot be followed. That open then fails with `ELOOP`, and I map that to the same message so both paths report identically.

I could have resolved the path with `realpath` and compared it, or refused links in any component. But a data folder legitimately living behind a directory link is the user's business. `O_NOFOLLOW` only affects the final component, which is exactly the scope I want. Mapping every `ELOOP` to "Is a symbolic link" could mislabel a loop among the parent links. That seems rare enough to accept, though it is worth keeping in mind.

There are several edge cases. A link to a directory must now say "Is a symbolic link" rather than the `EISDIR` text, because `lstat` sees the link first. A dangling link must be refused before any create happens, so its target stays absent. A FIFO must still be refused without opening and must remain in place. A link's target file must be left untouched.

The error text matters as well. The refusals already come from `failure("Cannot open", path, ...)`, so the full message is "Cannot open <path>: <reason>". The tests should assert on `full()` rather than only the last link of the chain, which pins that the file is named. Along the same lines, `load_saved_status` and `read_session_file` currently return decode errors with no file name. I will wrap them with a "Cannot read <path>" context. Other callers of `read_regular_file` probably deserve the same look.

For tests, I split the old combined test. A missing file still yields an empty optional. The link-to-file case moves into the refusal table alongside links to `/dev/zero`, to a missing target and to a directory, each expecting the exact full message for both `read_regular_file` and `open_regular_file` with `O_RDWR | O_CREAT`. I then check that the FIFO remains, that the dangling link's target was not created (via `symlink_status`), and that the linked target still reads "kept". A separate test reads a file through a directory symlink higher up the path, to show parent links are still followed. I'll switch the case table to designated initializers so each row reads clearly.